When a scan reporter has already written a failure message to standard error, the program still ends with its own "program: message" line. That line is empty or repeats the message. The failure should end with only the exit status, so the user sees each message once.

In runMain, the catch for errors flushes std::cout and takes error.what(). It then always writes programName, a colon and the message to std::cerr, followed by a newline. Some failures happen after a scan reporter has already written its own text to standard error. For these, only the exit status is left to give. I mean to carry them as an error whose what() is an empty string and whose exitCode() is the status given. The printing path would then turn that into a bare "vok: " line, or whatever programName holds.

Looking at error.what() is simpler than a separate catch for the new class. If the message is empty, I return error.exitCode() right after the flush and skip the stream write. An empty message never says anything useful anyway. The ordinary path, including the terminal check with shownOnTerminal, stays as it is. While in setupStartNames I only rewrap two long fileFromEnvironment calls, with no change in behaviour. A test should check that such a failure exits with the given status and that no extra prefix line lands on stderr.